Reading numbers back from saves goes through the general float parsing path every time, even though almost all saved numbers are short plain decimals such as "-12.75". That path does more work than such text needs, and on large saves the cost adds up. Plain decimals should be read faster. Every result must stay exactly as it is today, bit for bit and including the sign of zero, under both the exact and the lenient syntax.

Today ParseFloat always runs the text through NumberText::Prepared for the chosen syntax and then hands it to std::from_chars. I want a shortcut ahead of that for the form saves write: an optional leading minus, digits, and optionally a point followed by at least one digit, with nothing else. When there are at most 15 digits in total, the digit value fits in a uint64_t and converts to a double exactly. Ten to the power of the decimal count is also exact, up to 1e15. A single IEEE division of two exact values is correctly rounded, so the quotient equals what from_chars would give. Hand-rolled multiply-accumulate over more digits, or multiplying by 0.1, would not have that guarantee, so I cap at 15 and count leading zeros toward it to stay conservative.

Anything outside that form returns nothing and falls through to the existing path unchanged. That covers "5.", ".5", "-", "--1", "1e5", more than 15 digits, and blanks or a plus sign. A plain decimal contains nothing that either syntax rewrites, so the shortcut can go before Prepared. Negating after the division keeps "-0" and "-0.0" as negative zero. The test should compare against from_chars on fixed edge cases and on many random digit strings with leading zeros, points and signs. It should check presence, value and signbit, and that the lenient reading agrees.